When a purchase order has been confirmed but its stock cannot be prepared, its card in the purchase list offers "取消订单". The server still refuses that request, though, because it only cancels orders that are pending. Buyers are left with a stuck order they are told they can cancel but cannot. Cancelling such an order should succeed, mark the order and its waiting lines as cancelled, clear the stock problem, and answer done again if repeated. Every other confirmed order must stay refused.

Today cancelOrder answers done for an order that is already cancelled and refuses one that is not live. It also refuses any order whose PchStats is not pstPending, with the "此采购单已在处理中，不能取消。" message. When it does cancel, it sets the order cancelled with IsAbnormal reset to 0. It cancels only lines whose PchStats is empty, null or pending. So a confirmed order flagged with the stock problem (IsAbnormal 2) never gets through, and even if it did, its confirmed lines would stay as they are.

I will keep the pending path and allow exactly one more case: PchStats is pstConfirmed and isAbnormal equals kAbnormalStock. I won't loosen the status check in general, because a confirmed order without the problem is really being handled and must still be refused. The line update also has to include pstConfirmed lines, since a confirmed order's lines are probably confirmed too. Lines in any other state, such as a cancellation applied for or shipped, keep that state. The header comment describing cancellation rules needs the same wording change. On the client side, the card command for "取消订单" is probably being wired up alongside this, but that is separate from the server rule.

The test should use demo order 5, which is confirmed with IsAbnormal 2, and first assert that precondition. Then it should check that the cancel answers "1" with "取消采购已经处理完成!", that PchStats becomes cancelled and IsAbnormal 0, and that no line is left uncancelled. A repeat should answer done again. Order 6, confirmed without the problem, should still be refused with the not-pending message and have no cancelled lines.